When a layout is copied to another machine together with its pictures, the picture paths it stores still point to where it was made, for example "C:\pics\coffee.bmp". The check command then reports every such picture as unreadable, even though the file sits right beside the layout. The check should find pictures the way the canvas will: beside the layout, including a relative path from the layout's folder, wherever the command runs. It should say where each one was found and leave the stored paths unchanged. Its reasons for a failure should match what the canvas would meet.

Today `CheckPictures` takes only the key table and settings. For the background and for each key that has an area, it calls `PictureProblem` with the path exactly as stored. That helper asks `LoadPictureSurface` for a surface. When that returns nothing, `PictureFailure` works out why on its own: it calls `stat`, checks for a regular file, calls `access`, asks gdk-pixbuf for the file info, compares width times height against `kMaxPicturePixels`, and finally does a full `gdk_pixbuf_new_from_file` to get an error message. So there are two problems. First, the stored path is taken literally, so a layout moved with its pictures fails every check. Second, the explanation comes from a separate decode path that can disagree with the canvas. Now that pictures other than a plain PNG are decoded in a separate decoder process within limits, reading the file in-process with gdk-pixbuf just to explain a failure is also the wrong thing to do.

The loader side now offers `LoadPicture`, which returns a `PictureLoad` holding a surface and a failure string worded for the user. There is also a locating step, `LocatePicture(stored, folder)`, which gives a path and says whether the picture was found beside the layout. The picture cache uses it too. I will make `PictureProblem` take the stored path and the layout folder, locate the file, load it with `LoadPicture`, and either destroy the surface or return `load.failure`. That removes `PictureFailure` outright, along with the includes that only it needed: gdk-pixbuf, `sys/stat`, `unistd`, `cerrno` and `cstring`. I could have kept `PictureFailure` and only fed it the located path, but then the check would keep its own idea of what fails. It would also keep decoding untrusted files in-process, where the canvas does not. Using one loader means the check and the canvas cannot drift apart.

`CheckPictures` gains a `layoutFolder` parameter. The messages still quote the stored name, because that is what the user sees in the layout. An empty stored path still means no problem. Keys whose `AreaRect` is empty are still skipped. The background is still reported with slot -1.

To show where a picture was found, I will add `PicturesFoundBesideLayout`. It walks the same entries, the background plus every key with an area. For each one whose location has `besideLayout` set, it notes "<what> "<stored>" found at "<path>"". These notes are not problems: `RunCheck` prints them before the problem list, so they must not make the command fail. `RunCheck` also has to compute the folder with `LayoutFolderOf` from the positional argument and pass it to `CheckPictures`. The header declarations need the new parameter and the new function. Any other callers of `CheckPictures` probably need updating too, and I will search for them.

Some edge cases matter. A Windows-style absolute path has to resolve to a file of the same name beside the layout. A relative stored path has to resolve against the layout's folder, not the working directory. For an empty stored image string, `LocatePicture` presumably reports it as not beside the layout, but I should confirm that, so no spurious note is printed. The surface that `LoadPicture` returns on success belongs to the caller, so it must be destroyed.

For tests, I will use a layout in a folder of its own that stores "C:\pics\coffee.bmp" and a relative "pics/tea.png", with both files copied beside it. The test should run marlo from a different directory and assert three things: check reports no problems, it prints where each picture was found, and the stored paths in the layout are left untouched. A hostile or oversized picture should still be reported, with the loader's failure text as the reason.